Two custom wx event types, NumberFieldChangedEvent and JobFinishedEventType, are named inconsistently with each other and with the project's usual k-prefixed constant style. Both should follow one naming convention so the event types read as constants and are easier to find and use.

Right now the number field defines and declares NumberFieldChangedEvent. SetValue posts it as a pending command event whenever the stored value really changes and notify is set. Several panels bind to it: the method page, the value setting field, the output size panel and a test panel that counts changes. The save dialog defines JobFinishedEventType, queues it from its postFinished callback and binds OnJobFinished to it. Neither name looks like the k-prefixed constants used elsewhere, such as kEditStep, kCmdPresetsChoice and SettingValue::kOn. The "Type" suffix on one and not the other adds to the mismatch.

I'm renaming them to kNumberFieldChangedEvent and kJobFinishedEvent. Adding aliases would leave two names for the same thing. The wxDECLARE_EVENT and wxDEFINE_EVENT pairs, every Bind call and every event construction have to change together. A leftover use anywhere fails at compile time, so the build finds any I miss. Behaviour is unchanged and the existing tests, including the change-counting one, should pass unmodified except for the new name.